When a QRB snapshot holds a bad count, the importer's error names only the problem and never the field. A value like -1 or 1.5 in "size", in the workstation info's protocol version or in the header's row count gives the same bare "not exact". A non-string inside the header's job info or job data header gives just "value is not a string". Someone looking at a rejected file cannot tell which field to fix. The error should name the offending key by its dotted path, for example "header.number_of_rows: not exact". That should hold whether or not version checking is ignored.

In the importer, readCount takes only the JSON value. It turns a failed tryReadJson into contentInvalid carrying the reader's message alone. It is called for "size", for the protocol version under workstation_info and for number_of_rows under header, so all three fail identically. The two catch blocks around reading the header's job_info and job_data_header likewise return jsonMalformed with readerMessage(e) only. The information about where the problem sits is lost at each of these points. It cannot be recovered later, because the error is just a code and a string.

I'll give readCount a second parameter, the key's dotted path. It will prefix the message with fmt::format("{}: {}", key, ...). Each call site passes its literal path: "size", "workstation_info.protocol_version", "header.number_of_rows". Threading the path through the reader itself would be heavier than needed, since each call site already knows exactly which member it holds. A plain argument keeps the reader generic. For the two catch blocks I'll prepend "header.job_info: " and "header.job_data_header: ". The reader's message describes a problem somewhere inside those subtrees, so naming the subtree is the honest granularity. The bad_alloc rethrow stays as it is.

The hostile-values test has to change with this. Its list of places becomes the dotted paths themselves, so the branch that mutates the metadata and the expected error can both use the same string. The expectation becomes contentInvalid(place + ": not exact") for every hostile count: -1, 1.5, 1e300, -0.5 and int64 min. It is checked with ignoreVersion both false and true, so the version path is covered even when checking is off. The record cases for a numeric job_meta value, a numeric DC dimension and a numeric path dimension should expect the header-subtree prefix on "value is not a string". That pins down that the prefix matches the subtree actually being read.